Pasting a phone number written the ordinary way, such as "+48 601 000 310", into a number field stores a different number. The field keeps the digits and cuts them to length, giving "486010003". A paste should go in as the intended number, ignoring spaces, dashes and the Polish country prefix, or be refused whole. It must never become some other value.

Today the typing limit passes each pasted character through filterKey and then truncates the result to the room left. So "+48 601 000 310" keeps the digits 4 and 8 from the country code and loses the tail. A paste of "12345678" into an empty four-digit field becomes "1234". Both results look valid, but they are the wrong values. Filtering per character is right for typing and wrong for a paste. I add a check for a whole entry of more than one character. It strips spaces and dashes for digit-like sets. For phone fields it also drops a leading "+48" or "0048". It accepts the text only if every remaining character passes filterKey unchanged and is not a control character. The limit check then sees the text whole. If the paste is refused, the field keeps its old text with the selection restored.

Phone fields need their own key set so the prefix rule does not reach PIN or access-code fields. So the phonebook edits and EditCentrum switch to PhoneNumber. The typing limit should now place the edit using the caret position rather than pure comparison. The comparison misplaces a paste over "9" that repeats the old text. If undo moves the caret, it falls back to comparing. Tests should pin down four cases: "+48 601 000 310" becomes "601000310", dashes are accepted, "+49 …" is refused, and a too-long paste leaves the field as it was.